Splitting and measuring menu captions writes into process-wide globals: the left caption text, the key-hint width, the item width, the widest hint width and the shortcut text. Any caller of these helpers overwrites them for every other caller. Tests cannot check one split without inheriting leftovers from an earlier one. A second menu or style being measured or painted can also clobber the numbers the first one is still using. The caption helpers and the menu item painter should work on state the caller owns, so each menu style keeps its own values and tests start clean.

Today SplitMenuCaption clears and fills MenuCaptionText and MenuHintWidth, which are globals declared in menu_state.h. MeasureMenuItems resets and accumulates MenuItemWidth and MenuMaxHintWidth the same way. DrawMenuItem stores the split's key hint in MenuShortcutText and then reads MenuCaptionText back. Nothing ties these values to a particular menu, so a caller reads whatever the last split left behind.

There is already a MenuState type in menu_state.h. The fix that fits is to have each function take a MenuState& and qualify every read and write through it. I'm choosing that over a value-returning redesign. SplitCaptionParts already exists as the pure variant, and callers such as DrawMenuItem and the form still consume the side-effect fields, so switching to a reference keeps their behaviour exactly and only changes where the fields live. Because the header's signatures now name MenuState, the include moves from the .cpp files into menu_caption.h. The painter and caption sources can then drop their own include. The fileNamePart default stays last in MeasureMenuItems, so state goes before it.

Behaviour must not change. A caption with no "~-" still clears the text and zeroes the hint width and returns an empty string. A caption starting with the marker returns the rest but leaves the text empty and the hint unmeasured. The 60-plus-widest-hint versus plus-40 rule is kept, as is the hint tag written on every visible item. Separators still get the tag, but they are skipped when measuring. Hidden items keep their hint. The header comments need to say state.MenuCaptionText and so on.

Elsewhere, the form's DrawMenuItem and SplitMenuCaption wrappers must pass a state. I'll use the current menu style's menuState() when a style exists and a local scratch MenuState otherwise, so the calls never touch a global. The MeasureMenuWidth path and any other users of the old globals probably need the same treatment, and that still needs a look. The tests should construct a local MenuState per case and assert on its fields. One test should reuse a single state across several splits to pin down that a marker-less caption clears the text and hint width left by the previous split. The MeasureMenuItems tests should check that state.MenuItemWidth equals the returned itemWidth and that state.MenuMaxHintWidth matches maxHintWidth.